Today Restore can only put back one reset. It should let the user pick which of the kept resets to undo. The list shows the newest first, and only resets that still have something in the Trash can be picked. It has to work fully from the keyboard and with assistive tools. Users who reset several applications need this to recover the right one.

The header already declares a Qt-backed open panel that sits on top of an abstract interface and keeps a guarded pointer to the main window. I will follow the same shape and add a Qt implementation of ResetChooser. It takes the main window and answers chooseReset(resets, preselected) with an optional index, where no value means the user cancelled. A one-off modal question box can't show rows with time, application, entry count and recoverability. So I will use a QDialog holding a QTreeWidget, with an accept button and a reject button. A reset that can't be restored gets no item flags, so the arrow keys skip it and it can never be the answer. Return triggers the default Restore button, and Escape rejects.

The GUI test finds the list and the buttons by accessible name rather than by object layout. So I will expose the list name and the two button titles as inline constants in the header, and the test can use the same strings. The details tooltip can be read as rich text, so the text needs escaping. The test should check that Escape and Cancel leave every file in place. It should also check that the newest reset is preselected, and that picking the older one with the keyboard brings back only that one. A scripted chooser for non-GUI tests records each list it is shown.